Textured spans are still blended one pixel at a time on every machine. The wide paths only speed up vertex-colour rows, so on x86 the textured triangles get no SSE2 or AVX2 benefit. That case is probably the costlier one. The SSE2 path should also handle textured spans, four pixels per register, the way the AVX2 path is being extended to eight. Results must match the per-pixel rules exactly, including textures with no pixels and the cases where the wide code cannot sample. Textured drawing on SSE2-only machines should get faster without changing a single pixel.

Today this SSE2 file provides only `fill_rows_sse2`, which fills vertex-colour rows four at a time. Its `sse2_lanes` struct exposes only what that routine needs: splat, splat_i, not_ge and the rest. Textured spans go through the per-pixel code. The chunk types (`colour_chunk_t`, `texture_chunk_t`) and the new `texel_sampler_t` are moving into the shared header, alongside a templated `blend_texels_lanes` that is written over a lanes policy. The dispatcher will pick `blend_texels_sse2` when the ISA is SSE2. So the work here is to give `sse2_lanes` the operations that template asks for and add the entry point.

The template needs a `width` of 4, so I'll add it, plus aligned and unaligned float loads and stores. It also needs integer loads and stores: aligned on uint32_t arrays and unaligned on byte pointers for the pixel buffer. On top of those come add, sub, div, abs (done by masking off the sign bit) and lt. The AVX2 version fetches texels with a 32-bit gather, but SSE2 has no gather instruction. I'll store the x and y index vectors to aligned arrays and read the four words one by one. Each word's address is `texels + (y*row + x)*4`, worked out in size_t so the product can't overflow. I copy each word with memcpy, because the texel buffer may not be 4-byte aligned and I don't want an aliasing cast. Then I reload the four words as a vector. An emulated gather like this is still worth it, since the interpolation, the perspective divide and the depth test all stay four-wide.

Edge cases are mostly handled by the shared code. `sampler.lanes` is false unless texels are 4 bytes and width×height fits under INT32_MAX. When it is false, the template probably falls back to `blend_texels_portable`. Lanes whose coordinates are non-finite or beyond 2^31 go through `texel_coordinate_of`. A null `pixels` pointer reads every texel as 0. The header's comment about internal linkage matters here. Since this file may be built with different flags, whatever is shared must be plain data or internal to the file, and `sse2_lanes` sits in the anonymous namespace. The file also needs `<cstring>` for memcpy. The file comment should say textured spans are covered as well.

For tests, SSE2 output should be compared pixel for pixel and depth for depth against the portable path. Cases should cover span lengths that aren't a multiple of four, so tails get exercised, and both power-of-two and other texture sizes. They should also include a texture with no pixels, textures with texel formats other than 4 bytes, and negative or huge u/v values. The drawn counts returned by both paths need to match as well.